The tally has a second way in besides adding lines: callers can split recurring texts, such as a workbook's shared strings, into word ids once and then feed whole lines as those ids. This path doubles the public surface, forces the tokenizer into general helpers, and needs its own test to prove it counts the same as plain lines. It is probably no longer worth its cost. Remove it so the tally accepts only lines again, with results unchanged for every caller that adds lines.

Right now tokenize only bumps m_lines, records where the line's ids start, and delegates. appendWords finds, lowers and hashes the words, prefetches their slots, then interns each one into a caller-supplied vector, pushing hashes to m_lineHashes only when asked. addWindows queues the windows starting at m_lineIds[first]. The id path reuses both: appendWordIds calls appendWords without hashes. addWordLines just adds the line count when m_lengths is empty. Otherwise it copies each line's ids into m_lineIds, looks their hashes up in m_wordHashes when m_maxLength > 3, queues the windows, calls countWindows once m_pendingWindows reaches kBatchWindows, and calls it once more at the end.

Once the id path goes, nothing but tokenize calls the helpers. I could keep them as private functions, but the vector parameter and the hashes flag exist only for the second caller. Folding the body back into tokenize lets it push straight into m_lineIds and compute longPhrases = m_maxLength > 3 locally, which is the same condition tokenize passes today. I need to keep the order exact: first is taken before any word is appended, and the window loop measures words as m_lineIds.size() - first. The header loses the two public declarations, their comment and the two private helper declarations. I should also check whether m_wordHashes still has any reader or writer besides the id path, and whether any caller, probably a workbook reader, still uses the removed calls.

The test that fed cells as word ids goes, along with its <map> include. What must stay pinned is that line-based tallies are unchanged. The existing checks against the reference on awkward words, including lengths above three where hashes are kept, and the merge test still cover tokenize.